Several test files each define their own copy of the small helper that builds a number-mapped modulation source, `by(source, depth)`, and the copies are not quite the same: the one in the input-binding tests defaults the depth to 1, another requires it. I want one shared helper in the build test support, used by the input-binding tests and the other tests that build modulations. The file-scope float NaN and infinity constants in the input-binding tests should also get names that cannot be mistaken for the shared testing constants. The tests must behave exactly as they do now.

The input-binding tests keep three things at file scope. There are two floats, `nan` (the quiet NaN) and `inf` (infinity). There is a helper `by(SourceRef, float depth = 1.0f)` that wraps a source in a `ModulationSource` mapped as `ModulationMapping::Number{depth}`. Next to it sits `on`, which makes the Bool mapping. Another test file carries the same `by`, except that its depth has no default. Both files already pull names such as `add_input`, `clip_id`, `ContextFixture` and `DocumentBuilder` from the `testing` namespace. So the shared support header is the natural home for `by`.

I'll put `by` in that header as an inline function with the default depth of 1.0f. That matches the input-binding copy. Calls in the other file always pass a depth, so the default is harmless there. Each test file then uses it with `using testing::by;`, kept in alphabetical order with the other using-declarations. `on` is only needed here, so it stays local. It lives right after `BindFixture`, next to the `decimal` helper that takes a vector of sources. Calls like `by(p.lfo)` and `by(p.lfo, 0.25f)` keep the same meaning once the shared one replaces the local one. I still need to check that no other test in the build directory defines its own `by` in a scope where it would clash with the imported name.

For the constants, other test files now drop their private `nan` and `inf` and import them from shared testing headers with `using testing::nan;` and `using testing::inf;`. In one of them, `testing::Message()` even has to become `::testing::Message()` because of the project's own `testing` namespaces. This file uses a lot of `testing::` names. A private constant with exactly the same bare name as a shared one is an easy place for an ambiguous or shadowing lookup. It also confuses anyone reading the file, probably now or once the header brings such names in. The other option is to import the shared ones too. I'm not sure this file's build test support offers them, and here it would pull in a document-level header just for two floats. Renaming them to `f32_nan` and `f32_inf` keeps them local and makes their type explicit. That fits this file, which mixes f32 literals with i32 and i64 streams.

The rename touches every use. That covers the NaN clamp literal, the `DecimalRange{nan, nan}` row and the fatal check with a NaN minimum. It also covers the tempo loop, the NaN depth row, and the odd-bounds rows with `-inf`/`inf` and NaN on either side. None of the expected strings depend on the identifier. The dumps print `F32([NaN])` from the value. The fatal message "min = nan, max = 1" comes from formatting the float, not from the variable name. So every expectation text stays as it is.

The edge case I care about is the NaN depth. `by(p.lfo, f32_nan)` must still produce "mod_scaled = Mul(lfo, F32([NaN]))" with no fold. The shared `by` passes the depth straight into `Number{depth}`, so the bits are kept. The default depth also matters. "a decimal literal of 0 leaves the sum" and "a live depth of 1 still scales" rely on `by(p.lfo)` meaning depth 1.

No new test is needed. The existing tables already pin the behaviour: the folding rows, the bind rows with depths of 1, 0.25 and NaN, the run-time tempo loop over 10, 120, 999, 1200 and NaN, and the odd-bounds compile-and-run loop. If they all pass unchanged after the swap, the shared helper and the renamed constants behave the same.